When lights are tracked to a star near a frame edge, the display zone extends past the frame. The cells of that zone that fall outside the frame should show black. Today they keep whatever an earlier render left in the result image. For example, a flat master rendered across the whole frame shows through as bright pixels around the cut-off zone. The display should never show stale pixels from a previous render where no light exists.

Today mapToResult maps only the plane cells of the span, from cx0 to cxEnd and from cy0 to cyEnd, with both ends clipped to the image, into the result QImage. It never touches the rest of the shown area, which is resultWidth by resultHeight. When the zone is cut by the frame's top or left edge, the mapped span starts at a positive offset. Every pixel before that offset, and every pixel past the mapped end inside the shown size, keeps its old value. After a flat master covering the whole 160×120 frame, those pixels stay bright. I want the shown rectangle outside the mapped span cleared to zero on every render. Clearing the whole image before mapping would also work, but it writes the mapped bytes twice. Clearing only the margins is cheaper.

To clear only the margins I need resultWidth and resultHeight first, so the mapping block has to move after they are computed. I clamp the mapped bounds into the shown size so the memset lengths can never go negative. If the span is empty, or a row lies outside the mapped rows, the whole row gets cleared. memset needs <cstring>. The test renders a flat of the full frame, then tracks lights near (64,44) so that zoneRect starts at (16,16). It checks that the background is still 16 under a uniform flat and that corner and left-margin pixels read 0.